Reading the line body (and likewise the general part and the train records) scans the whole catalogue of records for that part and re-tests every keyword test each time a keyword is read. Files with many keywords pay that cost over and over. The records a keyword matches should be worked out once per part and reused. The records read, their order, the curve rule and the leave-out handling must all stay exactly the same.

Today body_record walks records_in(reading_part::line_body) for every keyword that read_keyword returns. It calls keyword_matches on each entry and skips those that fail. Only then does it apply the curve check, which skips a curve while output_switch is 0. After that it marks the record, reads it through read_or_leave_out, and lets leave_out_refused decide whether a nonzero status ends the body. So the catalogue walk and the matching run once per keyword, inside the loop in read_body. general_record and train_record follow the same pattern.

I want read_body to build a keyword_dispatch for reading_part::line_body once, before the loop. For each keyword it hands body_record a span of the matching record_spec pointers. body_record then only iterates that span, keeps the curve check and the status logic, and copies record->kind into a local. Caching by part rather than reworking keyword_matches inside the loop means the body, general and train readers can all share one helper. The span must keep catalogue order, because each matching test reads its own fields in format order. The keyword is still needed for read_body_record, so it is passed alongside the span.

Edge cases are a keyword that matches nothing, which should give an empty span and a return of 0, and one that matches several records. A test should compare the records marked and read for each keyword against the old per-keyword scan, including curves with output_switch at 0 and at nonzero.